Building point records spends too long in the per-vertex loop. Each vertex pays for an out-of-line call to normalise a summed normal. Vertices whose faces carry no stored normals go down the slow out-of-range path just to come back as zero. The loop should run faster, and every output should stay bit-for-bit the same, for this loop and for other callers of normalise_sum.

At present build_point_records calls normalise_sum once per slot from inside the for_each lambda. normalise_sum is an exported function, so the call probably stays out of line in the hot loop. When the squared length falls outside [kSmallestNormal, kLargest], or is NaN, it rescales with scaled_into_range and computes the length again. A zero sum is a common case for vertices of faces with no stored normals. It takes that unlikely path, gets scaled (ldexp of zero is still zero), and ends at the length == 0.0f check, which returns zero. I plan to move the body into an always-inline function in the anonymous namespace, so the loop gets the inlined copy, and leave normalise_sum as a thin wrapper so other callers see no change. I prefer this to making normalise_sum itself inline in the header because it keeps its definition and linkage where they are. In the same effort, cell_key and saturating_u64 move inline into their header for the same per-record reason.

Inside the unlikely branch I return zero early when all three components compare equal to 0.0f. This has to match the old result. For an all-zero sum the old path also returned zero. Comparing with == also catches -0.0f, and the result is +0 in both paths. A NaN component fails the comparison, so NaN still goes through the scaling. Tests should pin the output for zero and negative-zero sums, for NaN, for tiny and huge sums, and for ordinary ones, checking that normalise_sum and the records built from them agree bit for bit.